Rebuilding a table's indexes is not all-or-nothing today. Each index is built and catalogued in its own step, so an interrupted reindex can leave some indexes old, some new and some missing. Worse, once a table's catalogue and its real indexes disagree, the table refuses to open, so it cannot be repaired from within. What is wanted is a way to open such a table for repair, and to replace its whole set of indexes in one commit. After a kill or an abort, the table should hold either the old indexes or the new ones, never a mix.

Right now the `AdsTableHandle` constructor loads the fields and then calls `LoadIndexes`. That fetches the catalogued indexes and always calls `backend_->CheckIndexesPresent`. `CreateIndex` handles a single `AdsIndexDesc`. It checks the browse mode and upper-cases the name. It rejects names that are not plain identifiers, that are reserved, or that equal the table's base name. It refuses conditions. It maps each `;`-separated segment to a field that is not memo (`M`) or binary (`B`). Then it asks `Progress(0)` and hands one index to `backend_->CreateIndex`, which runs its own transaction.

That shape causes two problems when the aim is a full reindex. A caller has to loop over `CreateIndex`, so the set spans one commit per index, and a kill partway leaves the catalogue half old and half new. Also, the constructor's unconditional check means a table already in that state cannot be opened, so the tool that should fix it cannot even get a handle.

To fix the first, I move the per-index validation and normalisation into a helper, `IndexBuildOf`. It returns the catalogued definition, with name and expression in upper case, plus the resolved column names. A new `RebuildIndexes(defs, drop_others)` validates every definition before touching storage, so one bad entry fails the whole request with nothing changed. It then makes a single backend call that builds everything and, when asked, drops every other index in the same transaction. `CreateIndex` becomes `RebuildIndexes({def}, false)`, so single-index creation keeps its behaviour without a second copy of the validation. I reject keeping a loop of per-index backend calls with a wrapper transaction around them: the backends own their transactions, so the interface has to take the whole batch. To fix the second problem, the constructor gets a `check_indexes` flag that `LoadIndexes` honours. Catching the failure outside would not help, because the constructor itself throws.

Some edge cases need care. The abort message at `Progress(0)` can no longer name one index, so it names `path_`. With `drop_others` and an empty list, every index goes. On SQLite the drop also picks up indexes that exist on the table but are not catalogued, which covers leftovers from an older interrupted rebuild. `LoadIndexes` runs again after the rebuild under the same flag, so a handle opened without the check will not re-verify afterwards. I should probably confirm that the rebuilt catalogue matches anyway. I also still need to look at what a duplicate name within one batch does in each backend.

Other files have to follow. The backend interface trades `CreateIndex` for `RebuildIndexes` and gains the `AdsIndexBuild` struct. Both the Postgres and SQLite backends implement it inside one transaction. The header declares the new constructor parameter. Every place that constructs a handle needs a look for what it passes, and the reindex entry point should open the table without the check.

Tests should pin down the following. Opening a table whose catalogue and indexes disagree fails with the check and succeeds without it. A rebuild with `drop_others` leaves exactly the requested indexes, in upper case, and nothing else. An invalid definition anywhere in the list leaves the old indexes intact. An abort through the progress callback, at 0 or mid-build, also leaves the old set. Plain `CreateIndex` still adds one index without disturbing the others.